Importing Perseus TEI texts still goes wrong in several places. A numbered card milestone inside a verse, such as `<milestone n="61" unit="card"/>`, splits the verse into two rows, or makes an empty section when milestones are set to make sections. Verses or paragraphs quoted inside a `<note>` become empty rows of the text and break the surrounding line in two. Books without a name of their own come out unnamed, or take a poem's head as their name. Italics written `rend="ital"` are logged as unhandled instead of being set in italic. The import should keep the printed edition's structure intact.

Today the body parser in `parserDidStartElement` gives a milestone the inert `lineMilestone()` role only when three things hold. The milestone has no `n` attribute, its own setting does not queue a location (`TSImportElement::Milestone`), and it sits inside a line. A numbered milestone therefore keeps whatever role the settings give it, even in the middle of a verse. The existing test confirms this: with `NewSection`, `<l>a<milestone n="61" unit="card"/></l><l>b</l>` produces two children of the book instead of one. The Horace texts carry many such card numbers inside verses. Under the milestone's own preset (a section per milestone, id and name from `n`), each of them would cut a verse in half or open a section.

The card number records where the verse stood in the printed edition. It does not mark where the text divides. So I want the rule to depend on what the milestone sits in. Inside a verse, any milestone becomes inert, numbered or not. Inside a paragraph, only an unnumbered one becomes inert, because a numbered milestone between paragraphs of prose may well begin a section. The `Milestone` role stays the exception, because queuing a location does not split anything. I could drop the `n` check everywhere, but that would break prose texts that are legitimately divided by numbered milestones. So I keep the distinction and add a verse-only test next to `insideLine()`.

Notes need similar handling. An `<l>` or `<p>` inside `<note>`, often in a `<quote>`, currently acts as a line or section. Its words go to the footnote anyway, so the row it makes stays empty and the host line is parted around the note. Inside a note, such an element should instead take an append-only role, so that its words join the footnote in place. The expected result is one footnote with the text "As the poet says: one verse and another and so on." and the line "Forget her?[1] Oh Mysis".

Two smaller points still need a look. Book naming: a `div1` whose name source is `• head` but which has no head, or an empty head, should be called "Book N" after its position, which matches what the preview shows. A named book keeps its name. A `head` inside a `div2` must not name the enclosing book, and must not carry over to name a later book. In the second case the book's own head comes after the poem and should still win ("Liber II"). I need to find where the name is resolved and make sure a head is consumed only by the division it belongs to. Italics: the library writes `rend="ital"` as well as `"italic"`, so the rend mapping should accept both and stop logging it.

The tests should pin down every one of these cases. For the milestone I loop over the store roles NewSection, SubsectionOf, NestedMilestone, NewBook, Note and InsertString, plus -1 for no record. Each run has to keep "arma virumque cano" whole, give one book with one section, and make no empty row. The default record with lines appended should give one section holding "arma virumque cano b". The `Milestone` role should still produce the two verses. An unnumbered milestone placed between lines must still split sections as before. For the other fixes I check the book names, the footnote's content and count, and the italic attribute at positions 0 and 2 of "a b".

The alignment and golden tests change alongside this. The golden Horace test is rerun under the milestone preset and should match the default sections and lines exactly. The alignment changes are separate work on translation rows, and this file does not depend on them.